The HTML document the command-line build writes is incomplete. It starts straight with `<BODY>`, with no head, so a browser has to guess the character set and shows no page title. It also never closes its body or html elements. Please give the HTML a proper head, with the Windows-1252 charset and the project name as the title, and close the document after its last rule.

The progress output on standard error also stops after the last object and never says the build finished. Its counter already counts a final step, so that step should print "Document is built."

Today the first line of an HTML document is `<HTML><BODY BGCOLOR="#FAFAFA">`, followed by the title block. The file ends after the last section's rule and is never closed. The progress bar counts 28 entries plus one more step for the sample, giving 29, but only object lines are printed. The last thing on standard error is "Building role: WAREHOUSE". With a settings file that switches on every part and has nothing to build, standard error stays completely empty.

For the head, I want the first element of the header to carry the META content-type line for windows-1252 and the TITLE. The head sits on the same line as the opening `<BODY>`, so the HTML line count is unchanged at the start. The title is a project text, so it goes through the same HTML escaping as the name and version lines. A name like "R&D <new>" must come out escaped inside TITLE. The close should be `</BODY></HTML>` on its own CRLF line after the final `<HR>`. That adds one line, so a document holding only the title block probably grows from 12 to 13 lines. Closing the document there keeps the existing sections untouched.

For progress, the counter already reserves the end step, so printing "[N/N] Document is built." on that step fills it without changing any totals. For the sample that is "[29/29]". In the settings case with nothing selected to list, the only step is the end, so the line reads "[1/1] Document is built.". That case can then no longer expect empty standard error: the test compares whether standard error is empty against whether the expected message is empty, so the expected message becomes that line.

The CLI test needs to change in a few places. The first HTML check now expects the file to begin with `<HTML><HEAD>`. A new check asserts it ends with `<HR>\r\n</BODY></HTML>\r\n`. The end-of-stderr check gains the final "[29/29]" line. In the settings table, the title-block-only count moves to 13, along with the comment and the "more than" threshold for the list case. The text-format runs should not change, because the head and closing tags are HTML-only.

In the sections test, the header expectation should pin down the full head string, including charset and title. I also want an assertion that the escaped title appears in the first header element, so escaping is covered where it is now used.